When the launcher runs from the command line, what it prints after a refused launch, a failed start, a recovery or a menu-entry command is reworded from the window's messages by swapping out "click Launch again". That breaks silently whenever the window's wording changes. Some cases have no terminal wording of their own, and menu-entry errors print the bare system message. Each problem should get a terminal sentence of its own, written for someone at a shell. It should name the path, give the system's reason in plain words, say how many more folders are affected and end with the right next step. Exit statuses must stay as they are.

Right now the terminal front end leans on text built for the window. `forTerminal` searches a message for "click Launch again" and puts in either "run the same command again" or "run korvath2-launcher --recover". For a launch, the caller decides which by checking whether the first settled record is Blocked, or whether `outcome.notRestored` is set. `withDetails` then turns newline-separated details into a bracketed, semicolon-joined tail. The earlier-run message is cut out of `WorldLaunch::kEarlierRunText` with `section('.')`. Recovery writes its own held sentence but sends blocked ones through `RestoreFailureText`. Menu-entry failures just print `error.message()`.

All of this is string surgery on sentences that belong to someone else. If a window message stops containing that exact phrase, or gains a second sentence, the terminal prints a wrong or dangling instruction and nothing notices. The choice between "again" and "--recover" is also guessed from outside, when it really depends on what kind of problem happened. The fix is to hand the terminal the structured problem itself: its kind, path, name, system error, reason, count of more folders, details and folders. The terminal then writes one sentence per kind, and the window keeps its own wording in a separate place. I am not just patching the replacement with more phrases, because that keeps the coupling that causes the trouble.

`reasonOf` turns errno into words where the raw reason would mislead. For a rename, EEXIST or ENOTEMPTY with a known name means "\"name\" is in the way". An unreadable record with no system error is "damaged", and with EINVAL it is "not a regular file". Otherwise it uses the given reason, or says the system gave none. `more` adds " and N more folders" only when the count is nonzero. The unreachable case counts directories instead. A few kinds branch further. FolderNotPutBack words an empty name differently from a folder that could not take back its name. RecordUnreadable words zero stowed folders differently from some. ProgramNeedsWine differs when WINE names a missing program. A menu entry with EEXIST says another file is in its place. Problems whose sentences already end with an instruction to run --recover are FolderNotPutBack, FolderNotLookedInto, RecordUnreadable, RecordNotRemoved, NotSynced and UnknownStowed. Problems before or at the start get "again". The public `Sentence` adds details and then folders in brackets, joined by semicolons.

While I am in here I am replacing the out-parameters of `resolveGameDirectory` and `namedWorld` with small result structs. The named directory is still filled in when resolution fails, so `removeFromMenu` can still remove a stale entry for a directory that is gone.

Launch now ends on `outcome.problem`. With no problem it returns the game's exit code. ProgramNotFound maps to kNotFound, and ProgramNeedsWine and ProgramNotStartable map to kNotStartable. Every other kind goes through `fail`'s default status. I need to confirm that default is kCannotLaunch, so that the old notRestored path keeps its status. Other parts have to change with this. `WorldLaunch` has to return an optional problem instead of message, started and StartProblem. `SwitchRecords::Settled` has to carry a `problem` for both held and blocked records. `DesktopEntries` needs `PathFor`, and `Remove` should return whether it removed anything, and the path is printed only after `Remove` returns without throwing. The window moves to its own problem texts.

Tests should go through every problem kind with long entries and paths. They should check that each front end gives a sentence for each kind with no leftover "click Launch" wording in the terminal one. They should pin the exit statuses per kind, and the bracketed details-then-folders tail.